Several execution tests run the same checks twice. ZatrzaskiZPustejMagistrali first runs a lone "wea" and then a longer microinstruction that already contains wea. JalBezWejscia first runs "dod weak" and then a second microinstruction that already contains dod. The extra steps add length without adding coverage. They also hide what matters most: in a single combined microinstruction the latched register keeps its value, and the messages come out in a fixed order, including where the WEAK warning falls.

I want each case reduced to one microinstruction that checks both the register and the full, ordered message list. The breakpoint test should likewise become a compact table that covers every relation.

Today ZatrzaskiZPustejMagistrali sets A to 7 and runs "wea" alone. It checks the single WEA message and that A is still 7. Then it runs "werm wev weu wea wel wes wex wey wez werb wei" and compares the messages again. The second expected list starts with WEL rather than WEA, so the message log is probably reset or ordered per call. The lone step only repeats what the combined run exercises. I drop it and move the check that A stays 7 after the combined run. That value is the real point: a latch fed from an empty bus must not overwrite the register.

JalBezWejscia has the same shape. It runs "dod weak" and checks two messages, then checks AK is 9, then runs the ALU list. I fold weak into one microinstruction, "weak xor not and or shr shl dziel mnoz przep ode dod weja", and check AK is 9 right after it. The ordered message list then has to say where WEAK lands. The order the simulator reports does not follow the order the words are written in. WEJA comes first, then DOD through XOR, and the WEAK warning comes after XOR, even though weak is written first.

The test should pin that exact sequence and the fact that AK keeps 9 when JA-L has no defined input. It is about that ordering, so a change that reorders warnings should break the test. I leave the other Wykonanie tests alone. The breakpoint test gets the same treatment in a table, one row per relation against the interval 5 - 6. Each row checks the description and the answers for 4, 5 and 6. A further check confirms that after UsunPunkt(1) the last breakpoint moves into position 1.